Converting NT file times to the internal nanosecond time relies on GCC/Clang-only overflow builtins, so it will not build with other compilers such as MSVC. The conversion should be portable while still pinning out-of-range times to the minimum and maximum values instead of wrapping.

Right now rtFsTimeFromNt subtracts the 1970 tick offset (116444736000000000) with __builtin_sub_overflow and scales by 100 with __builtin_mul_overflow. On either overflow it returns INT64_MIN or INT64_MAX depending on which side of the epoch the input lies. The logic is right, but those builtins only exist in GCC and Clang. I can get the same result without them by comparing the input against precomputed bounds, the epoch offset plus INT64_MIN/100 and the epoch offset plus INT64_MAX/100. Both sums fit in int64_t because the offset is positive and smaller than INT64_MAX - INT64_MAX/100. Inside those bounds the subtraction cannot overflow, and the difference times 100 still fits, since integer division truncates toward zero. I plan to use constexpr for the offset, which assumes the file builds as C++ (probably, but worth a check).

Tests should cover the epoch offset itself (expect 0), 0 and INT64_MIN (expect INT64_MIN), INT64_MAX (expect INT64_MAX), and the exact bound values plus and minus one. Each case should give the same result the builtin version gives.